When a data view or its model is torn down, detaching the data set still fires the model's reset and scroll notifications. Those callbacks then reach into a view that is already half destroyed. Teardown should detach quietly, so closing a view cannot crash or touch freed widgets.

Today the TDataSetModel destructor calls FLink.SetDataSource(nullptr). TDataView's destructor calls SetDataSet(nullptr) on FRows and FMasterRows. Dropping the source makes the link report a change. That change probably comes back through the model as OnReset or OnScrolled, whose handlers belong to the view. In ~TDataView the grids may already be partly gone, and in ~TDataSetModel the owning view may be too. So the notification lands on dead objects. Reordering the destruction would not help, because the notification is a side effect of letting go itself.

My fix is to silence the listeners first. In both destructors I clear OnReset and OnScrolled before detaching. In the model destructor I also hold a TNestingScope on FReading while calling SetDataSource(nullptr). The existing reading guard presumably already suppresses the model's own reactions to link events, so this keeps internal handling quiet as well as the external callbacks. I still need to check whether SetDataSet has its own notification path that skips OnReset and OnScrolled. A test should destroy a view whose models have live data sets and handlers attached, and assert that no handler runs.